The tests for the character-conversion helpers (unescape, escape, substitute returns, expand to CR/LF) repeat the same steps in every wrapper: allocate output, call the routine, copy to a string, free the buffer. Each loop also declares a throwaway result variable and checks it separately from the text, so the return value and the input that failed are reported apart. I want the suite shorter and more uniform, so that each case reads as input, expected text and expected return value and a failure names its input. The covered behaviour must stay the same.

Today the file has three helpers, `unescape`, `substitute` and `expand`. Each takes a `std::string` and an `int*`, calls the matching `ui_` routine on a fresh `char*`, copies the result into a `std::string`, frees it with `delete[]` and returns the text. `expand` also checks that the reported length equals the text size. `escape` works differently because `ui_escape_chars` rewrites its argument in place: it copies the input into a `std::vector<char>`, appends a terminator and checks that the returned pointer is the buffer. Every loop over `Case` rows then declares `int result = -1`, compares the text, and compares `result` to `c.result` on its own line. Some loops attach `<< c.input` to the messages and some do not.

The cause is that the allocate, call, copy and free pattern lives in three places, and the return-value check lives at every call site. I want one template, `run`, that takes a conversion with the signature `int(const char*, char**)` and a `Case`. It checks `c.answer` against the call's return value with the input attached, copies the text, frees the buffer and returns the string. The three helpers then become thin adapters with that signature. `expand` keeps its length check by comparing `std::strlen(*out)` with the reported length, which needs `<cstring>`. I rename the field `result` to `answer` so it reads as the expected value and cannot be confused with a local variable. I considered making `escape` fit the same template, but its contract is in place and has no return code, so it stays separate. It can drop the vector and write into a copy of the `std::string` through `&text[0]` after pushing a terminator, which removes the `<vector>` include.

There are edge cases. The empty string must still go through every routine and give an empty result with answer 0. In the locale tests a `Case` can be built inline, for example `{"\x80\n\xfe\r", "", 1}`; the output field is unused there because the text is compared outside `run`. In the random round-trip test the first unescape and the first expand are not pure answer checks, because the answer depends on the random input. So I call `ui_unescape_chars` and `ui_expand_NT_escape_chars` (with a null length) directly there and free the buffers myself. I keep the real property: expanding already expanded text gives the same text and returns 0, which `run(expand, {once, "", 0})` states directly.

While I am here I regroup the case tables so the comments sit next to the cases they explain. I merge the two line-break tests into one `SubstituteAndExpand` test, keeping the direct call that passes a null length pointer. In the UTF-8 test the valid string also goes through `escape`, which adds the pointer-identity check. I also drop a few entries I consider overlapping: `"\n\r\n"` in unescape, `"no escapes"` in escape, `"x\ry"` in substitute, and the substitute-after-expand check in the random loop. These deserve one more look before I settle, so the reduced set does not lose a distinct path.

Nothing outside this test file should need to change. The routines' signatures are used exactly as before, and the library's behaviour is not touched.

The tests should still pin down the following. Pair collapsing is read from the output bytes, and a byte that completed a pair does not start another one. Backslashes stay single when unescaping, and a trailing backslash or an unknown escape is dropped or passed through when escaping. `ui_escape_chars(nullptr)` returns null. In the "C" locale, bytes from 0x80 to 0xFF convert byte for byte. In UTF-8 an invalid sequence throws `uiCodePageError` and leaves the buffer unchanged. Every text or answer mismatch in the case tables now reports the offending input.